Tabulon has no way to add a whole folder of music to a list by picking it from a folder tree. The Edit menu's Add Directory command should open a chooser. It should show the user's top-level places, such as Home, and their sub-folders. Adding the chosen place should put rows for its sub-folders into the list, so a large collection can be catalogued without typing paths.

Right now the windowed entry point builds the main window with only a shell and an FTP session. Nothing in the program knows how to list folders, so the Add Directory dialog has no source for its tree. The batch path builds its CSession by listing every host field of the CBatchHost inline. Each new host the session needs would mean editing that list in the entry point. I'll introduce a folder-namespace interface, with TopLevel and SubFolders, behind a POSIX implementation. The window entry point creates a CPosixFolderNamespace and passes it as the new folders field of the window hosts. The session hosts gain a folders field too. Rather than repeat the field list here, I'll move it into a Hosts() method on CBatchHost, with HeadlessDesktop() as the default desktop, and call that. Batch runs never pick a folder, so the batch host supplies a namespace that returns empty lists.

The Qt window and the session setup probably need the new field threaded through, and that still needs checking. The test fixture needs a fake namespace. A test should trigger kAddDirectory from the menu with a fake top level of "Home" that holds an "Abba - Gold" sub-folder. It should check that the tree's current item starts on Home. It should also check that accepting the dialog with the defaults adds one row, with "Abba" and "Gold" split into the first two columns.